When the manual or credits screen is shown, or a level's input handler is built anew, its cursor starts at a stale or default spot until the mouse moves. It only catches up after the next mouse event. The cursor should sit where the mouse actually is from the very first frame, on screens shown later and on entities created later.

Each entity keeps its own mouseX and mouseY and updates them only from the mouse events it hears. A disabled screen hears none, so after it is hidden and shown again it still holds wherever the mouse was when it was hidden. A newly built input handler starts from its initial values, not from the real mouse. I don't want every entity to catch up on a replay of events. Instead I want one shared record of the last known mouse position that the GLUT glue updates on every event: mouseCallback, motionCallback and passiveMotionCallback all update it. Screen then reads it in its constructor and in show(), and InputHandler reads it in its constructor, seeding previousX and previousY too so the first tick sees no jump.

In this test file I pin down the glue side. After a motion event the stored X matches. After a passive motion with odd coordinates (-5, 900) the stored Y matches, because no clamping is wanted. A button press also updates both coordinates. The screen-side behaviour is checked separately with pixel tests on the manual and credits.